Printing or previewing a large grid can't be stopped, and nothing warns that it runs to hundreds of pages. A stopped or failed print to a PDF file can leave a partial file where a good one was. A print should ask first when the page count is large, let the user stop it after any page, and replace an existing PDF only once every page is printed.

Today PrintData sets up the printer and hands the whole job to GridPrinter in one go, with nothing returned. PrintPreview does the same inside a plain QPrintPreviewDialog. Neither counts pages before starting, and neither gives a caller any way to stop. When the output is a PDF, the printer writes straight into the named file, so stopping or failing halfway leaves that file broken. I want both calls to take a WriteProgress, so the shell can drive a stoppable job with Esc. PrintData should also return whether every page went out.

Behind that, GridPrinter needs to be built against the printer, so it can report pageCount() before any painting. Pages at or under PagesToAsk (500) go through without a question; above that, pagesAgreed asks with the count. For PDF output I print into a temporary file beside the target and rename it over the target only when the print completes. Writing straight to the target and deleting it on failure would still lose the old file. If the temporary file can't be opened, the print goes to the target file in place. The preview's own Print should follow the same path, which probably means a dedicated preview dialog instead of QPrintPreviewDialog.

Tests should cover these cases:
- where the page breaks fall;
- that the question comes above the limit and not at or below it;
- that a print stopped through progress returns false and leaves an existing PDF byte-for-byte unchanged.